Today every pipe that keeps reaches is rounded to a whole number of reaches, and its wave speed is adjusted to match, even when that shifts its travel time far beyond the wave-speed tolerance. Users who enable TRAVELTIMES INTERPOLATE want such pipes to keep their true travel time and their given wave speed instead. The trace should also report how many pipes were interpolated.

Right now plan_reaches takes travel[i] / dt, rounds it to at least one whole reach, and sets wave_speed to length / (n·dt). The adjustment a = |travel/(n·dt) − 1| only feeds largest_adjustment and most_adjusted. Nothing stops a short pipe from being moved well past rule.tolerance. When rule.interpolate is set and a exceeds the tolerance, I instead take the floor of travel/dt as the reach count. The leftover fraction, clamped to 0..1, goes into a per-pipe end_delay. That pipe keeps pipes[i].wave_speed. Its a counts as zero, so it stops dominating largest_adjustment, and interpolated_count goes up. I could have raised the reach count or shrunk the step instead, but both change the step or the other pipes. A delay only touches the pipe that is out of tolerance.

The floor can be zero for a pipe with travel under dt that was not lumped. Reaches would then be 0, which the plan otherwise reserves for lumped pipes. I need to check how the solver and lumped() treat that case, and guard it if needed. I also have to check that choosing the wave speed by end_delay > 0 is correct when the fraction comes out exactly zero, and whether that fraction can reach 1. In this function, end_delay has to be sized for every pipe, including lumped ones. The solver has to carry the delay into each connection, keep the characteristic from the step before, and seed it from the steady state. The trace has to print the count. Tests should pin down that a pipe beyond tolerance keeps its given wave speed, gets floor(travel/dt) reaches and the matching fraction, and is counted once, and that with interpolate off the plan matches the old one.